Three kinds of page control are not wired up fully in the window input. Pressing Enter in an input box does nothing, though it should run the box's Finish action. Editing a text box never marks that box as modified, so anything that relies on the modified flag does not see user edits. List boxes whose entries are pictures have no way to size or paint those entries, so they come out blank or at the wrong height. All three should work: Enter finishes the input box, typing marks the text box modified, and picture entries are measured and drawn at their real height, with the selected entry highlighted.

Today `AttachListBox` takes a plain `ui::Control`, calls `AttachControl` and routes key-down events to `ListKeyDown`. Nothing else is hooked up. `ObjectKeyDown` checks whether the control's kind is `kKindInputBox` and, if so, returns at once for every key, Enter included. The comment there says both Enter and element selection "come with the input-box kind", so the input-box branch was only a placeholder. Text boxes have no attach path of their own, so a `ui::RichEdit` change notice never reaches the page object.

The input stays separate from the page objects through narrow interfaces, and I want to keep that. So I add three small interfaces in the header. `TxInputFinish` hands out the Finish action. `TxTextBoxEdits` takes `MarkModified`. `TxListPictures` answers `EntryPicture(index)`. Each handler looks up the live object by kind and by the control's object ID, then dynamic-casts it to the interface it needs. If the cast fails, the handler does nothing, except that `ListDrawItem` still fills the entry. That keeps the input from depending on the concrete input-box, text-box or list classes.

For Enter in an input box, I return for any other key, because array-element selection belongs to the array-family kind, not here. On Enter I fetch the `RxActionRef` and pass it to `host_.RunAction`. I copy the action into a local first, because running it may change the page.

For lists, `AttachListBox` has to take a `ui::ListBox&`, since `onMeasureItem` and `onDrawItem` exist only on the list. Every caller that passes a list box therefore needs its argument type checked. `ListMeasureItem` sets the height only when a picture exists, so other entries keep the list's default height. `ListDrawItem` fills the entry rectangle before anything else. It uses `ui::kSelectionPixel` for the selected index and `list.background()` for the rest. It then draws the picture at the rectangle's top-left through a `gfx::Canvas` clipped to that rectangle, so a wide or tall bitmap cannot spill into the next entry. If an entry has no picture, it gets only the fill. Both list handlers return early when `host_` is not live, because the list can measure from `add` or `remeasure` at times the host is not running. The list box calls the measure hook only when owner-draw is on, so whoever builds picture lists must switch owner-draw on, and that setup code still needs a look.

`AttachTextBox` takes a general control and installs `onChange` only if the control really is a `ui::RichEdit`. The callers that create text boxes have to switch over to it. `TextBoxChange` has no liveness check. A change made before the host is live still marks the box modified, and I think that is right, but I should confirm it against how the flag is read.

Tests should check several things. Enter in an input box runs exactly its Finish action, and other keys run nothing. A rich-edit change reaches `MarkModified`. A picture list measures each entry at its picture's height and keeps the default height for entries without one. A drawn entry is filled with the selection pixel when selected and with the background otherwise. A picture taller than its rectangle stays clipped to it.